The library diagnosis treats every search folder as if the loader looks in it for a DLL. On Windows, a process without long-path awareness cannot reach a path whose joined folder and file name runs past MAX_PATH. So the diagnosis can report a DLL as findable, or search a folder, where the real loader never would. It should tell when the joined path is out of the loader's reach, and give the path's length, so its reports match what Windows actually does.

Today the Windows backend has platformFileInFolder, which joins the folder and name, converts the result to wide characters and checks the file's attributes. Nothing asks whether that joined path is short enough for the loader to use at all. The harness calls without the \\?\ prefix and declares no long-path awareness, so paths of kPlatformPathUnits (260) UTF-16 units or more, null not counted, are out of reach. The limit is counted in UTF-16 units, not UTF-8 bytes, so strlen on the joined string would miscount non-ASCII names. I want a separate query that doesn't touch the filesystem. It counts each part with MultiByteToWideChar, subtracts the terminating nulls and adds one unit for a separator unless the folder is empty or already ends in a backslash or slash. It reports the total through `units` and returns true only when the total is below the limit. If either conversion fails, I report zero and false.

The header and the stub backend need the declaration. The fake test backend should count UTF-16 units from UTF-8 lead bytes, with 4-byte sequences counting as two, and its platformLocateLibrary should skip folders that are out of reach. Tests should pin down the boundary at 259 against 260 units, a folder that ends in a separator against one that doesn't, an empty folder, and names beyond the Basic Multilingual Plane counting as two units.